Opening a mark file needs to run an import from a known path without going through the file picker, and it should do nothing while other work is running. When a new design finishes importing, the carton number should be the selected element, not a leftover text element from the previous design.

Today OnBnClickedImportFile does everything. It asks for the file, remembers its folder in m_lastImportFolder, and then runs the whole import inline on that path. Mark files now carry a design, so opening one has to feed a path straight into the import. The file dialog cannot come along for that. So I split the body after the folder is remembered into StartImport(path). The button keeps the dialog and the folder, and StartImport takes over the rest. StartImport returns early when m_work.busy(), because it can now be reached from code other than the button. That guard keeps an import from starting while other work is running.

In OnImportDone, after the page picture loads and the preview is invalidated, I call SelectElement(0) if m_selectedElement is not 0. Without that, the selection may point at a text element from the last design. Going through SelectElement rather than setting the field also refreshes the look controls and repaints. That happens before m_work.finish. Tests should check two things: a busy StartImport does nothing, and a finished import leaves the number selected.